When a show made by tolvane-make is played on a screen larger than 640x480, such as at 1920x1080, the whole picture is probably drawn at 640x480 and then enlarged. Photos lose their fine detail and caption text looks soft, even though the source photos hold far more detail than the screen needs. A made show should instead draw each photo from its source, fitted to its area at the screen's own resolution, and draw caption text just as sharply. Enlarging a 640x480 picture should stay available as a choice, so the two results can be compared.

The tests in this group already check fitting: the picture's rectangle on a larger screen, black bars outside it (`BarsAreBlack`), and a paused picture that holds through resizes and F. None of them checks what is drawn inside that rectangle. A made show at 1920x1080 could still be a 640x480 picture scaled up, and every test here would pass. The fix sits in the player and probably in how tolvane-make lays out its output. What I need in this file is a test that shows the difference and pins it down.

The test builds its own show. I write a JPEG into a `photos` directory at five times `kPhotoWidth` by `kPhotoHeight`, so it has the photo area's shape and fills it with no matte. Its content is hard to enlarge well: vertical lines one, two and three pixels wide, spaced differently per colour channel through `x / (1 + c)`, plus horizontal bands. Colours change across the image so flat areas do not hide blur. I run tolvane-make on it with a title and a generous timeout. I then draw frames from the made show at `--size 1920x1080`, once the usual way and once with `--pixels`, the 640x480 picture enlarged.

For a reference I ask libvips to thumbnail the source photo to exactly the area's size with `--size force`. The area has to come from the show's own rounding rule, origin plus value times size over unit, applied to `FitInside(1920, 1080)`. Otherwise the cut and the truth would be off by a pixel and PSNR would drop for the wrong reason. I cut that rectangle out of a frame late enough that the photo is fully shown, `kFirstSlot + 1000`, and measure PSNR against the truth. I do not demand an exact match, because the player's resampler need not be libvips's. The test asks for at least 30 dB, and for a lead of at least 3 dB over the enlarged picture, so it cannot pass by accident.

Text has no libvips truth, since it depends on the font renderer. I measure sharpness instead, with a new helper, `FineDetail`. It gives the mean square of the Laplacian of the grey image over the interior pixels. Edges drawn at the screen's resolution should give more high-frequency energy than a 640x480 glyph enlarged, so the test only needs the native frame's detail to exceed the enlarged one's. The cut is a 600 by 120 region in the caption box's middle, placed from `kBoxX + 50` and `kBoxY + 110` with the same rounding rule, in a frame at `kFirstSlot + 400`. I assume the caption is showing by then, and I still need to check that timing against the show's transitions.

On the details: the blit rectangles use `Sint16`/`Uint16` fields, so the values are cast and all stay well inside those ranges at 1920x1080. Every surface is freed, including the truth after the loop. `Psnr`, `Vips`, `WriteTestJpeg` and `ColourAt` are used as existing helpers, and I still need to confirm they exist with these signatures.

The test pins down three things: the photo is close to a proper downscale of its source at screen size, it is clearly better than the enlarged path, and the caption text has sharper detail. For it to pass, the player probably has to keep or find each photo's source and decode it at the target size, and render text at the output scale. I need to look at how the made show refers to its photos.